The calculator window's class has grown into one large unit that mixes construction, control layout and tab order, key routing and the event procedures, which makes each concern hard to find and change. Its event procedures are public although only the form itself should invoke them. The control members carry no explanation of which caption or field each one is. Screen readers probably get little to go on for these controls. I want the form's work split by job, its procedures kept internal, its controls documented and described for assistive technology, with no change in behaviour.

Today the header declares frmVantorilTime with the event procedures (cmdPress_Click, Label16_Click, the KeyPress and Change procedures) in the public section, next to values(), ContextMenuWithoutShortcuts and DefaultFont. The control pointers follow, still public, with bare names like Label3 or Label12 that say nothing about what they caption. The private section holds CreateControls, SetTabOrder and ConnectProcedures, then the filter shapes and the FilterKey family. Everything about building, laying out and wiring the window is probably implemented in one source file.

The need is organisational, plus one addition. I want three source files with one job each: construction and the event procedures stay in frm_vantoril_time.cpp, layout and tab order go to form_layout.cpp, and routing typed characters goes to key_filter.cpp. A class comment that names those files and their jobs tells a reader where to look. I group the private declarations under matching comments, so CreateControls and SetTabOrder sit under form_layout.cpp, and the key routing pieces sit under key_filter.cpp. I also add DescribeForAssistiveTechnology next to the layout code, because the accessible name of each control belongs with the table that creates it.

In key routing I pull two pieces out of the filter. ConnectKeyProcedures probably installs the event filter on each control that has a KeyPress procedure. KeyProcedureOf, a const member, answers which KeyProcedure a watched object uses. FilterKey and FilterComposed can then share that lookup instead of each repeating it. I considered keeping it all inside eventFilter, but then key_filter.cpp would hold one long function again, and the lookup is what the filters most need to share.

The event procedures move to private. Only ConnectProcedures and the key routing call them, through member pointers and lambdas inside the class, so private access is enough. Anything outside the class that calls them directly will stop compiling. That includes tests, which may drive cmdPress_Click or a Change procedure by hand, so the test sources still need a look. I keep the control pointers public, since tests and the layout table probably reach them by name, and I comment each frame and label and the result box with its caption or role, such as "Deg." for Label3 or the credits link for Label16. While I am in the header I sort the forward declarations alphabetically, so QInputMethodEvent and QMenu fall into order, and I put DefaultFont before ContextMenuWithoutShortcuts. Neither move changes meaning.

Other files must follow. The build has to list the two new sources. Definitions of CreateControls, SetTabOrder, FilterKey, FilterButtonKey and FilterComposed move out of the main source without edits. The constructor has to call ConnectKeyProcedures and DescribeForAssistiveTechnology in the right order, after the controls exist. If eventFilter is installed before every control is created, KeyProcedureOf might see an object with no procedure. It should return a null KeyProcedure for that case, and FilterKey should let the event pass untouched.

A test should pin down that behaviour is unchanged. Typing into each digit box still reaches its own filter, for both plain key presses and composed input. Keys on cmdPress still go through FilterButtonKey. The tab order is the same as before. Each control reports a non-empty accessible name that matches its caption. A control with no KeyProcedure is left alone by the filter. The test should also check that the public interface still compiles for callers that use only values(), DefaultFont, ContextMenuWithoutShortcuts and the control members.